In the fragmented MP4 muxer, a fragment that reaches the batch size is written right away, before the track's next packet arrives. Its last sample's duration then comes from the packet's own duration, or is copied from the sample before it, not from where the next fragment really starts. That leaves gaps or overlaps between consecutive fragments of one track. Fragments should join with no gap and no overlap. Separately, only AAC is exempt from keyframe cuts, so Opus audio gets cut at every packet. All audio should be cut by the batch alone.

Today `append_sample` checks after appending whether the pending fragment has reached `fragment_batch_`, and if so calls `flush_track(index)` at once. Keyframe cuts and overflow cuts happen before appending, while the next packet is at hand, though `flush_track(index)` is not given its decode time. The batch cut does not. In `flush_track` each sample's duration is the gap to the next sample's decode time. The last sample keeps its packet duration if it had one, or otherwise repeats the previous duration or `state.last_duration`. For a batch-cut fragment this guess has no tie to the next fragment's tfdt, so consecutive fragments of a track can leave a gap or overlap. Separately, `cut_on_key` excludes only `Mp4CodecKind::Aac`. Opus packets are all keyframes, so every Opus packet starts its own fragment.

My fix is to defer the batch flush. Instead of flushing after appending, the muxer treats a full fragment as one more reason to flush before the next packet of the same track, next to the keyframe and overflow cuts. `flush_track` then takes an optional next decode time, the offset-adjusted `dts` of the packet that opens the next fragment. When it is present, the last sample's duration is the gap to it, clamped and at least 1, just like the inner samples. I would fold that into one small helper so both paths share it. At an explicit `flush()` there is no next packet, so I pass `std::nullopt` and the old fallback stays. I considered leaving the batch flush where it is and predicting the next dts, but nothing can predict it. Waiting one packet costs a little latency and removes the guess.

For the keyframe exemption I'll use an `is_audio_kind` predicate instead of comparing against AAC. Audio samples are all sync samples, so only video keyframes should cut, and Opus then batches like AAC.

Edge cases. A full fragment must stay unwritten while other tracks' packets arrive. Only its own track's next packet or `flush()` releases it, and `flush()` still writes tracks in ascending track-key order. The dts used is after `state.dts_offset` is applied, so the duration matches the tfdt the next fragment will carry. If the next dts is equal to or earlier than the last one, the duration is pinned at 1. Callers that depended on a fragment coming out the moment it filled will now see it one packet later. The header comment describing when fragments are written needs rewriting, the declaration needs `<optional>`, and I should probably check other callers of `flush_track`.

Tests should pin down three things. First, the per-codec fragment counts: Opus batches like AAC, and VP9 and AV1 cut at keyframes alongside the batch. Second, the timing of output. Two Opus packets with a batch of 2 write nothing. Interleaved VP9 packets still write nothing. The third Opus packet releases exactly one moof, a VP9 keyframe releases the next, and `flush()` releases the rest. The first fragment should end at 40 and the second at 67. Third, each fragment of a track should end exactly where the next one begins, whatever durations the packets carry, with only the final flushed fragment falling back on durations.